The message-box watcher in our Windows GUI test support has its own copies of logic that the GUI driver helpers should own: reading a window's title as UTF-8, finding a message box's body text, and polling with a timeout until a condition holds. Other test files likewise repeat environment lookups, Wine path conversion and hard-coded control IDs. These copies can drift apart, so two parts of the suite may disagree about what a box says or how long a wait lasts. The test support should have one place for each of these jobs, and recorded box captions and messages must stay the same.

Right now the watcher reads text itself. TextOf fills a wide buffer of TEXT_CAPACITY characters with GetWindowTextW, trims it to the returned length, and narrows it with platform::ToNarrow. MessageOf uses a FindChild template to pick the first "Static" child with non-empty text and reads it with TextOf. AnswerOpenBoxes records each box as the pair TextOf(box) and MessageOf(box) before it posts a BN_CLICKED to the chosen button. WaitForCount has its own loop. It checks seen.size() under the lock, sleeps POLL_INTERVAL (20 ms) until a steady_clock deadline, and checks once more after the deadline.

The GUI driver already exposes WaitUntil, and the launcher tests call it, so the watcher's loop duplicates it. The same goes for reading window text and a message box's body. The driver is where that belongs, because tests that inspect boxes directly need the same answer the watcher records. I'll have the watcher include the driver header and record WindowText(box) and MessageBoxText(box). I'll also express WaitForCount as WaitUntil over a lambda that takes the lock, reads seen.size() >= count, and releases the lock, with timeoutMilliseconds passed through. The lock must never be held across a sleep, and taking it inside the lambda keeps that true. I still need to check whether WaitUntil does a final check after its deadline the way the old loop did. Without one, a box answered right at the limit could be reported as missing.

With text reading gone, FindChild has only one caller left, ButtonOf. A template for a single use isn't worth keeping, so I'll write the child walk directly into ButtonOf. It prefers the control with answerId when that is a "Button" and otherwise takes the first "Button" child. That keeps the "not built yet; next round" path working when a box has no buttons yet. TEXT_CAPACITY and the wide_text include go away. POLL_INTERVAL stays, probably because Watch still uses it, and I'll confirm that.

The shared body-text helper must keep MessageOf's rule: the first Static child with non-empty text, and an empty string when there is none. Captions must still come back as UTF-8, because the launcher test compares against Japanese captions such as "Tarvex インターネット版". The related cleanups belong with this: web_root's env reading and Z: path conversion move to shared helpers, and the launcher tests take control IDs from launcher_ids.h and the viewer's resource.h instead of local constants.

Tests should pin down three things. First, a watched message box is recorded with its exact caption and body text, including non-ASCII text. Second, WaitForCount returns true once the expected number of boxes is answered, and false after the timeout when they never appear. Third, a box whose answerId doesn't exist is still answered through its first button.